The paced serial test device answers every register read, so nothing checks how the Modbus RTU driver behaves on a real serial line when a device refuses reads that are too large or that touch a missing register. That case needs covering at 19200 baud, in both continuous and periodic polling.

Right now TPacedRtuDevice::Serve builds the reply inline. For every function 3 or 4 frame with a good CRC, it returns count registers holding address + i + offset, then sends them at line pace. Nothing in it can produce an exception response. The existing refusing-device tests probably don't use the paced serial path, so the block-splitting behaviour is never tested against real character timing. I'll pull the reply building into an Answer helper and add a Refuse(MaxRegisters, Lacking) setter. A read longer than MaxRegisters gets exception 3. A read whose span includes register Lacking gets exception 2, and -1 means no register is missing. The exception frame is the station, the function with 0x80 set, and the code. Serve still appends the CRC the same way. Until Refuse is called the device answers every read, so existing users are unaffected.

Both limits are atomics because the test thread sets them while the serving thread reads them. Answer copies FLacking once so a single request sees one consistent value. The new test reads 100 tags with Refuse(32, 40). It should pin down that the 99 good registers arrive with the offset values and ioOk, and that tag 40 ends with ioIllegalRegAddress. It runs both with ReadSomethingAlways on and off.